Our keyed hasher can only hash a five-tuple one way: client endpoint first, then server. A table that wants a connection and its reverse to land in the same probe run cannot get that from it. Nor can anyone hash a tuple they hold as separate addresses, ports and protocol without first building a FiveTuple. We want a hash that gives a tuple and its reverse the same value, and a way to hash a tuple from its parts. Different tuples must still never feed the same word sequence to the hasher. The standard-container hash should keep working as a one-direction hash.

Today FiveTupleHash::operator() is defined out of line next to KeyHasher::AddBytes. It adds the client address, then the server address, then one word. That word holds the client port at bit 48, the server port at bit 32, the protocol at bit 16, and the two address lengths in the low bytes. Nothing else in KeyHasher knows this layout, so a caller who wants the same hash from loose parts, or from the reversed tuple, has to copy it by hand. The class comment asks callers to keep their layouts unambiguous, so copies are a risk.

I want to move the layout into KeyHasher itself, as an overload of Add. It takes two endpoints and a protocol, first endpoint first. A FiveTuple overload passes client then server, and FiveTupleHash becomes an inline call to it, so the .cc definition goes away. On top of that goes the either-way method. It puts the two endpoints in an order of their own, whichever one the tuple calls the client, and then uses the same layout. I prefer this to hashing each direction and combining the results with XOR or min. That would cost two SipHash runs and would stop the message from being a plain, unambiguous word sequence.

The order compares each endpoint's address words, then a tail of port shifted by 8 ORed with the address length. Putting the length in the tail matters. Two addresses of different lengths whose words happen to match still compare apart, so the order is total over everything that identifies an endpoint. When both endpoints are equal, neither order changes the result. The protocol is not part of the comparison, but it is the same in both directions anyway.

While I am defining the layout, I will pack two IPv4 addresses into one word, the first in the low half and the second shifted up by 32. That saves one SipHash round on the common key. Any other mix of lengths still adds both addresses whole. This assumes an IPv4 address's first word fits in 32 bits, which I should check in IPAddress::Words. The final word's lengths fix how many words came before, so the packed and unpacked forms cannot collide. I will also update the class comment to say that byte strings and five-tuples carry their lengths last, and that hand-built keys have to do the same. One side effect is that hash values for IPv4 tuples change. I should look at whether anything stores or compares these values across builds.

Tests should pin down several things. The either-way hash must be equal for a tuple and its reverse, including a reverse that swaps only the ports and one with identical endpoints. The one-way hash should normally differ between a tuple and its reverse. FiveTupleHash must equal Add(t) then Finish, and Add of the parts must equal Add of the tuple. Pairs that differ only in address length, or that mix IPv4 with IPv6, must not produce equal word sequences.